Several windows each work out for themselves how to centre on the desktop work area, and they disagree. Some leave the area empty when the system query fails, so the window ends up off to the upper left instead of falling back to the screen. The about and splash windows also repeat the same class-registration boilerplate. I want one centring rule for every window, with the screen fallback, and one registration path.

Right now `size_and_centre` zero-initialises a `RECT` and fills it with `SystemParametersInfoW(SPI_GETWORKAREA)`. If that call fails, the rectangle stays empty, and half of the negative difference puts the window at negative coordinates. The input prompt already seeds the rectangle with `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)` first, and the password list frame repeats the zero-initialised version inline. So I am moving the prompt's variant, fallback included, into a single `centred_on_work_area(width, height)` next to the other screen metric helpers. It returns a `POINT`, and `size_and_centre`, the password list frame and the prompt all call it. Files that call it need the screen metrics header. The password list does; this file probably needs a look. The arithmetic stays integer halving of work-area size minus window size, so odd differences round the same way they do now.

The about and splash windows each fill a `WNDCLASSEXW` inside a static lambda. The two differ only in class name, window procedure and background brush. A `register_window_class(name, proc, background)` beside `program_icon` takes exactly those three and returns the `ATOM`, still 0 on failure. Callers keep their `static const` guard, so registration still happens once. A test should check that the centre point is correct for a known work area, and that it falls back to screen dimensions when the work area can't be read.